The history export window is awkward to use. Its title runs the program title straight into "History export" with no separator. The channel boxes say only "Input 0" to "Input 3", so operators cannot tell which channel is which. Tab stops on every part of each date field. Escape does nothing. The window may not fit a 1024x768 screen. After one export, the full progress bar stays up while the next export asks its question. Please fix these so the window reads clearly, names each channel by its recorded tag, and works from the keyboard on small screens.

Today `build()` lays the four channel checkboxes out in one `QHBoxLayout`, labelled only "Input %1". `Form_Load` sets the title by concatenating `programTitle_` with "History export", with no separator. It sizes the window with `resize(sizeHint().expandedTo(QSize(460, 0)))`, which takes no account of the screen. The date fields are plain `QDateTimeEdit`s, and nothing handles Escape. In `Export_Click` the progress bar keeps its last value until `startExport` zeroes it. That only happens after the overwrite question and after any other check, so a finished bar sits beside the next export's question.

For the channel names, the tags that matter are the ones the rows will be exported under, which are the history's, not the current configuration's. The configuration may have changed since, and reading it from here could apparently open the configuration window. So I want a function next to the exporter that opens the history read-only and takes each channel's latest tag. I'll call it `latestTags`. It returns empty strings when the file is missing or unreadable, because the export itself reports that. `Form_Load` calls it with the history file in `directory_`. I also want a public `setChannelTags` on the window, so a test can set tags without building a database. `kExportChannelCount` has to move above the new declaration in the header, because the array type uses it.

The label text needs care. A tag is trimmed, and a blank tag leaves just "Input N". Any "&" in a tag has to be doubled, or a checkbox would turn it into a mnemonic and the "&" would vanish. With tags added, four boxes in a row make the window too wide, so I'll use a two-column `QGridLayout` placed at `i / 2, i % 2`.

For size, I'll call a shared `ui::fitToScreen` helper with the preferred size (`sizeHint` still expanded to 460 wide) and `minimumSizeHint`. That way the window shrinks to the screen instead of spilling off it. I could hard-code a smaller size, but the fit belongs in one helper other windows can use.

Tab in a `QDateTimeEdit` walks through each of its six sections before leaving. I'll subclass it and route `focusNextPrevChild` to `QAbstractSpinBox`'s version, so Tab leaves the field at once while the arrow keys still move between sections. Hacking the tab order around the field wouldn't work, because the section stepping is inside the widget. Escape gets a `QShortcut` connected to `Cancel_Click`, since Cancel already means "stop the export, or close". The title becomes " [History export]" after the program title. In `Export_Click` I set the progress bar to 0 before any question is asked. In `startExport` I call `repaint()` after zeroing it, because counting the rows of a long period happens before the first slice and the event loop would not redraw the bar in time.

Tests should pin down the following. The exact title "V 2.19 [History export]". The four labels for tags such as "Tank pH", an empty tag, "A & B" giving "A && B", and " O2 " trimmed. That `ui::fitsScreen` holds on the 1024x768 test screen. That one Tab takes From to To and a second Tab leaves To. That Escape hides the window. That after a finished export, answering No to the overwrite question leaves the bar at 0. On the model side, a test should check that `latestTags` returns all empty for a missing file, picks each channel's newest tag over an older one, and leaves no stray files beside the database.